The back key passes through views shown over the game, such as panels, dialogs, the goods shop and the more-games panel, and acts on the game underneath. Any such view should take the back key while it is on screen. Ads laid over the game should still let the key through to whatever lies beneath them.

At present GLViewSubviews::addSubview takes any CCNode and adds it to the root node, and nothing else happens. A panel added that way never registers with the keypad dispatcher, so the back key goes on to the running scene. Turning the keypad on is left to each view, and most views never do it. I am narrowing addSubview to take a CCLayer and calling setKeypadEnabled(true) before addChild. Because the call comes before the layer enters, its registration should then follow its time on screen: made in onEnter and dropped in onExit. That way I add no separate unregistration path that could leak.

Ads are not layers, and the ad library shows and removes them itself, so they get their own addAdView that keeps the plain addChild behaviour. ManageOc::didReceived has to switch to addAdView. presentModalViewController has to cast to CCLayer and refuse anything that is not a layer. The more-games panel should go through addSubview rather than being added straight to the root it was handed. Tests should check three things: the back key reaches the topmost shown view's keyBackClicked and not the scene, the key goes past an ad view, and registration is gone once the view is removed.